The theme controller can only learn the theme mode by being attached to the app state, so anything without a full app state cannot choose light or dark. Examples are a test rendering pages in both themes, or a session that starts and stops. The controller should accept a mode directly, fall back to the default when nothing sets one, and offer a focus-ring colour for pages to use.

Today `ThemeController::attach(AppState*)` keeps a pointer to the state and connects to `AppState::changed`. `refresh()` then reads `m_state->themeMode()`, or uses 0 when there is no state. That ties the UI layer to the records layer. It also means a page test can only switch themes by changing a real `AppState`. I am replacing it with `setMode(int)`, which stores the wanted mode and calls `refresh()`. `refresh()` reads that stored value instead. The early return in `refresh()` is unchanged, so setting the same mode twice costs nothing. The records include goes, along with `m_state` and `m_stateConn`, which the header must drop as well. I am also adding `focusRing()`, which returns the `primary` role.

The wiring moves to whoever owns the state. The program session sets the mode when a session begins, reconnects `AppState::changed` itself, and sets 0 when the session ends, so the theme falls back to the default. Any other caller of `attach` probably needs updating too. A test should check that `setMode(1)` and `setMode(2)` actually switch dark and light and emit a change. It should also check that repeating a mode emits nothing.